Three of our data-link test files each define an identical local makeDatabase helper that opens a SQLite file and creates a one-table database. Each of them also includes sqlite3 directly for that one purpose. This duplication should go away: the tests should share one fixture-building helper so changes to how test databases are made happen in one place.

Right now this test file has a file-local makeDatabase in its anonymous namespace. It calls sqlite3_open on the UTF-8 path, runs "CREATE TABLE t(x)", asserts SQLITE_OK for both calls, and closes the handle. The same body appears verbatim in the new-connection and dialog test files. That is why each of them pulls in <sqlite3.h>. I want one shared helper under the test support namespace, qbtest::makeSqliteFile, declared in datalinks/SqliteFile.h. Then each file drops its copy and its sqlite3 include, and the call sites switch over. This includes the "shop #1?.db" case here, where the odd file name matters for the provider test.

The helper has to behave the same as before. It should open or create the file, create a table so the file is a real database and not zero bytes, and report failure through gtest. Because ASSERT_* only returns from a void function, the shared version should stay void, so callers keep the same semantics. The header and its implementation have to be added to the test support build, probably with sqlite linked there. No new test is needed. The existing SqliteFilesSucceedOrFailInTheProvidersWords, through its read-only and immutable variants, and the dialog and prompt fixtures already exercise the helper.